The `--json day` document gives the solar term only as display text such as "白露 + 15". A script that wants to know which term is in force and how many days have passed since it has to parse that string. The document should also give the term's name, its index and the whole days since it as numbers.

Right now DayJson emits "solar_term" as the trimmed field text and nothing more. The lunar date, solar longitude and moon age already carry numbers beside their text, but they read them from scattered m_d* members on the panel. The panel now holds a DayReport, m_report, whose optional term gives the term index and the days since it. So I'll build the numbers straight from that report instead of parsing text back out. I'll add a "term_in_force" object with name (looked up in SolarTermNames), index and days. It is null where the field is empty, and the panel tests already use a far-past date with no term. I'll also switch the lunar, longitude and moon-age numbers to r. RunDay should pass the moment directly to FillDayPanel.

In the JSON day test I'll pin one ordinary case, using the day test's "o" output. Its text reads "白露 + 15", so "term_in_force" should be name 白露, index 11 and days 15. That checks that the object agrees with the text and that the index is the right one into the names table.